The yield endpoint of the web server is too slow for the page that polls it. When its cached answer goes stale, the request that arrives next has to read a whole day of update rows before it can reply, and that takes longer than a poll is allowed to wait. Because the yield is read over the same store connection as everything else, other polls such as the stations list can end up waiting behind it. Polls of the yield should get an answer at once, and no other endpoint should ever be held up while the yield is being worked out.

Today `/api/yield` goes through `shared_answer::answer` with a freshness of `yield_fresh`, 5000 ms. That method takes a `unique_lock` on the answer's mutex and checks whether nothing has been made yet or the last answer is at least `fresh` old. If so, the request probably runs the maker itself, and the other callers wait for it. The maker is an inline lambda. It builds an `update_filter` starting `yield_hours + 1` hours back, asks `store.updates` for five columns, and turns the rows into `yield_of(rows, now, yield_hours)`. Reading a day of rows is the slow part. Whenever the cache goes stale, some poll pays for that read. Because `store` is also the connection behind the stations and record routes, those routes probably queue behind the read too.

The real cause is that the slow work sits on the request path and on the shared connection. Shortening or lengthening the freshness only changes how often a poll pays the cost, not whether it pays. So I want the yield made ahead of time on a thread of its own, reading through a second `line_store`. Requests should then only copy the last body. The stations answer stays as it is, with `stations_fresh` at 300 ms, because its cost is small and the page needs changes quickly.

The code already suggests one alternative: let `answer` hand out the stale body while a single request rebuilds it. But that still puts the slow read inside a request thread, and it still uses the shared connection. A dedicated maker is simpler to reason about. I'll add a `refresh` to `shared_answer` that runs the maker with the lock released and builds the JSON text, then takes the lock only to swap in `body`, set `made` and stamp `made_at`. If the maker returns anything but 200, `refresh` returns early. The store failing then leaves the last good answer in place instead of blanking the page. I'll lift the lambda into a `make_yield` member so the background thread and the request fallback share one definition. The request path keeps calling `answer` with it, as a fallback for when the thread has stopped or has not produced anything yet.

The timing matters. The thread refreshes every `yield_ahead`, 4000 ms, and I'll raise `yield_fresh` to 10000 ms. While the thread is healthy, the cached answer is replaced long before it counts as stale, so requests never make it themselves. A request builds the yield only if no answer has been made yet, or if refreshes have been failing or have stopped for a while. Making the yield hourly means a few seconds of age is harmless.

For the lifecycle, `run()` starts the thread just before `listen_after_bind`, and `stop()` sets `stopping` under `maker_lock`, notifies, and joins. The wait uses `wait_for` with a predicate on `stopping`, so a stop during the sleep wakes it at once. A stop that lands mid-refresh waits only for that one read to finish. If `stop()` runs and `run()` never did, the thread isn't joinable and the join is skipped. The constructor gains a `yield_store` parameter, so the header and `serve_command` must change. `serve_command` opens a second store from the same location and refuses with the same message if it fails. The existing tests can pass the same store twice.

A test should pin down that `/api/yield` answers with the yield body when served through the background maker. It should also check that a store error after a good answer still returns the earlier body rather than an error, and that `stop()` returns promptly with the maker thread joined. Ideally it also shows a stations poll that is not delayed by a slow yield read on a separate connection.